Several source lines in this file run past the column limit that the rest of the project is being brought to: the throw in Scaled, the for header in ForEachArea, and the LockFrameAreas and RestoreAreas signatures. They should be wrapped to fit, in the project's usual continuation style, and match the matching declarations in the header. Nothing about behaviour should change. Narrow lines keep side-by-side review and diffs readable, and consistent formatting across files avoids noisy churn later.

The file works as it should. Scaled reads an attribute, multiplies it by size, and throws std::invalid_argument when the result is not finite or its magnitude exceeds kFarOut. ForEachArea walks the kProtectedArea children of the kPointers element. LockFrameAreas and RestoreAreas take the picture, the frame, the password and, for restoring, a BlockReader. The only problem is line length. Each of these long lines probably trips the formatter's column limit, and the same pass is wrapping long lines in other files too.

I am changing only whitespace and line breaks, so no tokens move. The long if in Scaled gets its throw on its own indented line, without braces. I am not adding braces because that would change more than the layout. The for header breaks after the condition, and the increment is aligned under the initializer. The two function signatures wrap their last parameters, aligned under the first parameter. This matches how the header now wraps the same declarations, so the definitions and declarations stay in step. I am choosing this alignment over a fixed four-space continuation because it is what the formatter produces in the other files, for example the FitPicture calls and the loop in HitProtectedArea.

The main risk is dropping a token or changing where the if ends, so the unbraced throw must stay the only statement the if controls. There is no new behaviour to test. The existing tests for locking and restoring areas, and for rejecting an invalid float, should pass unchanged, and running the formatter again should leave the file as it is.